The telemetry history endpoint reports "decoder": true for any satellite whenever a telemetry view exists, even when no description decodes that satellite. Clients cannot distinguish "no decoder for this satellite" from "decoder present, but nothing decoded yet". The history answer should make that distinction visible.

Right now WebTelemetryView::History returns an empty object in two quite different cases. One is when no Description matches the catalogue number, so satellite stays empty. The other is when a matching description exists but no numeric field has produced a value yet, so names stays empty. The web handler then fills in empty names and rows. It sets decoder to just telemetry_ != nullptr, so the two cases look identical to the client. I want the empty object to mean only "no description decodes this satellite". When a description matches but has nothing decoded yet, History should return names and rows as empty arrays.

I prefer this to adding a separate query on the telemetry interface. The answer's shape already carries the distinction, and the handler can derive decoder from !history.isEmpty() before it fills in the defaults. The interface comment on History needs rewording to state this contract. A test should check both cases: an unknown satellite, or catalogue number 0, should give an empty object and decoder false. A known satellite with no frames yet should give empty names and rows and decoder true.